Rebuilding the per-slot code array of a numeric BSI field from its 32 bit slices, for example after a snapshot is loaded, is slow on large fields because every slice member is visited one at a time. The rebuild should be much faster and give the same codes as before, whatever mix of runs, dense and sparse chunks the slices hold.

Today rebuild_codes sizes codes from existence's maximum. It then walks each of the 32 slices with for_each and ORs bit i into codes[slot], stopping at the first slot past the end. That touches the array all over, about 16 times per slot on average. I plan to do it in two steps. First I turn each slice into plain 64-bit words. Then I build codes 64 slots at a time with a bit-matrix transpose. A member-by-member for_each fill of the words would cost as much as today, so the new Bitmap::to_words reads the library's portable serialization and copies whole containers. It handles run containers (a header bit per container in the format that has them), 8 KiB bitsets (more than 4096 values) and sorted 16-bit value lists. The offset table is present unless the run format has fewer than 4 containers.

The parts most likely to go wrong are the three container decoders and the word bound. Values at or past count*64 must be dropped, including inside a bitset that straddles the bound. The test fills a run range over two chunks, a dense chunk and a few sparse values far apart, plus their union. For each, it compares the words against ones built with for_each, at the exact word count and at a fixed count of 3*1024+7 words, which is longer for the run and dense sets and shorter for the sparse set and the union, dropping their later chunks. It also checks that from_words on those words gives back the set with everything from count*64 up removed.